Building and parsing with TParser costs more than it should. Every parser carries its own copy of the function tables, every expression is upper-cased even when it is already in capitals, and the split search looks a variable up only to learn that it exists. I want this to be cheaper without any change in behaviour. Names must still be found in capitals, including non-ASCII ones and ones that start with a digit. A blank must still be reported before a bracket fault. A function that one parser defines must never show up in another parser.

At the moment Prepare calls Text.toUpper() on every expression, trims the outer blanks with mid, and rejects any inner blank with a contains check before it counts brackets. Each TCustomParser holds FFunctions1 and FFunctions2 by value, which UseFunctions fills by copying. The split search calls FindVariable and keeps only the fact that a name matched. I plan to make all of these cheaper. Prepare skips toUpper when the text is pure ASCII with no small letters. The blank check moves into the bracket-counting loop. The parser reads its function tables through pointers to the shared ones. A new VariableIndex returns the position of the variable, so the search can store it with tkVariable.

Each of these changes can quietly alter behaviour, so the tests need to pin down the old behaviour first. Moving the blank check into the loop is the most fragile. If a ' ' check sits after the bracket checks, an unclosed bracket could be reported before the blank. So I add "(1 +2" to the expression table and expect Blanks. In the new loop the space comes before the end-of-text bracket checks.

The ASCII shortcut in Prepare must not skip upper-casing for non-ASCII text. So I define a variable "žb", which should be found as "ŽB" (U+017D followed by B). That name, "_k9" and "2W" cover first characters that are not letters, including one that starts like a number. A second definition of "ALPHA" goes to other storage, and it must be ignored. Lookups are exact and expect capitals. "alpha", "ALPH", "ALPHAS", "2", "0.5", "Ž" on its own, the empty name and "Z" must all give nullptr. The built-in X and T must still resolve. For each case, VariableIndex must agree with FindVariable through Variables()[at].second. That ties the new index to the sorted list, which the reworked binary search in NamePlace also relies on.

Sharing function tables through pointers means that DefineFunction1 on one parser must copy the tables before it inserts. Otherwise "twice" would leak into every TParser. So after the named parser evaluates "žb*_k9+twice(alpha)-Sin(0)" as 5·7+2·3, I check that FindFunction1 finds "TWICE". Then a fresh TParser must throw ESyntaxError on "TWICE(1)" and still compute SIN(0)+COS(0) as 1, which shows that the shared table is intact.

The header comment on UseFunctions also needs updating. The tables it is given must now outlive the parser, so I say that, and that a later definition goes into the parser's own copy. The memo stamping and the reserve in the constructor are independent speedups. The existing grouping and value tests should cover them, though the other users of FVariables probably deserve a look.